CSV handling is split between import (the reader, its Row/Rows types and readCsv) and exporting (the cell and row writers). The headless reports already reach into exporting, and the CSV key file read by the categorising command goes through import. Parsing and writing CSV should sit together as one shared component that every feature can depend on without going through import or exporting.

Today the reader lives in the import namespace, with its header at core/import/csv_reader.hpp exposing import::Row, import::Rows and readCsv. The writer side lives in exporting, with exporting::CsvRow and csvRows. The headless command code pulls import::readCsvFile just to read the categorising key file, and pulls exporting just to print reports. Neither dependency has anything to do with statements. I'm moving both halves into a csv namespace under core/csv. readCsv becomes csv::readRows, since the namespace already says "csv". The writer's row type and function become csv::ValueRow and csv::rowsText.

This header, the one that declares readCsvFile and StatementFile, keeps the import namespace and the same behaviour. It now includes the new reader header, and its declarations spell csv::Rows explicitly. I considered a using-alias in import to spare the callers. I'd rather every caller name csv:: directly than keep a stale alias around. So I'm also updating detection, statement_import, the column choice helpers and the headless runner.

Tests should still pass unchanged in behaviour. That covers BOM stripping, the Windows-1252 fallback for invalid UTF-8, and the "Could not read that file: " prefix. The existing reader tests probably need their includes and names updated.